Every form in the app wraps its event handlers the same way. It runs the handler body, and if anything throws, it reports a handler error that names the form and the handler. Each form has its own private copy of this wrapper: frmKvGoTo and frmGraphic each have a RunHandler, frmQuestion writes try/catch blocks inline, and some places call the error display directly. These copies can drift apart in how they report failures. I want one shared way for all forms to run a handler and report its failure, with exactly the same behaviour the user sees today.

Right now frmKvGoTo::RunHandler takes a handler name and a std::function body. It calls the body, and on any exception it calls m_err.DisplayHandlerError(m_layout.formName, psHandler). frmGraphic's RunHandler is the same except it passes kClass. frmQuestion and frmQuestionList have their own RunHandler calls, and frmQuestion also has hand-written try/catch blocks in Form_Load, Form_Resize and DisplayReferences. All of these swallow the exception and show the error dialog. The only real difference between them is the form name. That is why I want a free helper that takes the error object, the form name and the handler name: runHandler(m_err, formName, handler, body). Next to it I want showHandlerError for the places that only report, like frmQuestionList::Picture and frmQuestion::DisplayQuestionText.

I could instead put RunHandler in a common form base class. But the forms get their form name in different ways (m_layout.formName in one, kClass in the others), and I haven't checked whether they share a base with an error member. Passing m_err and the name explicitly keeps the helper independent of any hierarchy.

In frmKvGoTo I replace every RunHandler call: the two button clicks, the two KeyPress relays and Form_Load. Then I delete the member function, and its declaration in the header has to go too. The KeyPress lambda still captures key by reference inside the body, so the handler can change it as it does now. Early returns inside a body, such as frmQuestion::Form_Resize returning when the form isn't loaded, still work, because they now return from the lambda. Catch-all behaviour must stay the same: every exception is caught and shown once, with the same form and handler names. A test should check that a throwing body produces one handler-error display with the right form and handler names and does not let the exception escape. It should also check that a body that doesn't throw shows nothing.